Reading the supported QUORVEL update from the reference list lives in the survey/report-writing code, but the startup side of the tool is what actually consumes it, including the update-version gate. That placement is wrong. The logic should sit with the reference-list reading and keep its exact behaviour: the whole text after the marker on the first line that starts with it, or empty when no line does. Its tests should move alongside it.

Today `SupportedUpdateFromLines` sits in the survey code, next to `WriteVersionRows`, with its own `kUpdateMarker` of "µ". It scans the reference lines and returns everything after the marker on the first line that starts with it. The version-rows test file checks this. A leading blank, as in " µ15", does not count. An empty list gives an empty string. A marker that is not the first on its line, as in "//µ13", is ignored. The survey layer only formats rows. The reference lines and the gate that compares update versions belong to the app side. Having the parsing in survey creates a dependency the wrong way.

I'm moving the function into the app's reference-line code, and the app code will probably call it from there. That means dropping the declaration, definition and marker constant from survey and deleting this test here. An equivalent test goes next to the ReferenceLines tests, with the same three cases. It should also check that the gate looks only at a six-character prefix, for example "2014-0" from "µ2014-03x". Call sites of the old name still need a look.